Each zoom stage should get its own "hold" on/off option in the filter's properties, labelled from the locale key Zoom.Stage.Hold, so a user can set, per stage, whether it is held. The idle group should not get one. The sheet tests should check where the option sits, its type and label, and that it is a saved setting with a default, like every other option on the sheet.

Today each stage group in the sheet has six entries and the idle group five. The properties test checks every entry's name, type and label and whether its modified callback refreshes anything. I am adding a plain bool to `add_zoom_group`, only when `with_name` is set, after `center_y`, so stage groups get it and the idle group does not. The test has to expect seven entries for a stage group and still five for idle. The new entry must come last in the stage group, be named prefix plus "hold", be `OBS_PROPERTY_BOOL` and carry the Zoom.Stage.Hold label. Because it is a plain checkbox, `modify_with` on it must return false, like the tracking toggle.

The other test asserts that the set of edited names equals the set of names with registered defaults. Every stage key exists for all eight possible stages, so eight new hold keys appear, and the count becomes 59 + 8. That only holds if a default is registered for each hold key, which probably still needs checking in the defaults code. The label key also has to be in the module locale and in the test's list of known keys.